When many streams run face passes at the same time, every pass also spreads across OpenCV's one process-wide thread pool. The threads just spin and wait, and throughput drops. Each pass should run on its caller's thread only, whatever "Runtime" "numThreads" says. A test should pin this down.

Today the face engine applies its runtime settings by passing "numThreads" to setInferenceThreads. That sets OpenCV's single process-wide pool, so the last engine configured decides. The track engine's workers each call into the net at once, so each pass then fans out into that shared pool. The pool is nested inside many concurrent callers, and its threads mostly spin. I want each pass to stay on its calling thread. So the settings step should force OpenCV to one thread and leave the configured numThreads to size the track workers and be logged.

Setting the thread count rebuilds OpenCV's pool, so doing it under a running pass is a hazard. I'll set it only when the count isn't already 1, and guard that with a mutex. With passes now single-threaded, a small numThreads would leave cores idle. So the track workers and the net copies each need to be raised to at least one per core, and the bench and header comments need updating. The test sets cv::setNumThreads(4), builds an engine, and checks two things: the provider still reports numThreads as 4, and cv::getNumThreads() is 1.